The map view benchmark does not time the picture as the editor really produces it. In the editor, the view picture's texture is written through a renderer, but the benchmark's app has none, so that work is skipped and the drawing numbers look better than reality. The benchmark should include the texture write, so that its timings can be trusted against the 8 ms drawing target.

BenchView builds an EditorApp with a temporary data folder, loads busiest_map, centres on 2048, 2048, sets the view to 1180 by 1054, and calls update_view_picture. The app's renderer field is never set. So the part of the picture update that writes into a texture is probably skipped, or takes a different path than in the editor. I want a real renderer that needs no window, because benchmarks run headless. SDL_CreateSoftwareRenderer over a small ARGB8888 surface does that. The surface is only the renderer's target, and 64 by 64 is enough because the texture the app creates keeps its own size. I considered a hardware renderer with a hidden window, but it needs a display and would make the numbers depend on the machine.

Teardown order matters. The app probably owns textures made from this renderer, so a destructor has to reset app first, then destroy the renderer, then free the surface. Since BenchView now holds raw SDL pointers, I delete copy construction and copy assignment so the pointers can never be freed twice. I should still check that the picture path really uses app->renderer, and that the surface and renderer calls return non-null without SDL_Init.